Pictures of model files whose scene was not multisampled are smoothed today by drawing the whole frame again and again in shifted passes. That multiplies the rendering cost, which hurts most on a software rasterizer and for offscreen runs where only the pictures are ever seen. Pictures should come out with smooth edges for far less cost, while the overlay's text stays crisp. .MES pictures should stay unsmoothed, and the default should still read the frame as drawn.

Today `pictureGrid` above 1 makes `Present` call `ReadGridPicture`. Each pass closes the frame's bracket, calls Render again with the scene shifted to the centre of one cell of an n×n grid, and reads the frame strip by strip into 16-bit sums. The mean of those sums is the box-filtered picture. With the viewer's `pictureGridForModels` of 3, that is nine full draws per picture. The overlay is drawn into each pass when the picture carries it, so the text goes through the same filtering. For a software rasterizer, and when drawing offscreen, that cost dominates.

I'll replace the grid with `bool smoothPicture` and a `ReadSmoothPicture` that reads the resolved scene once, before the overlay, and filters its edges on the CPU, presumably with the filter in app/EdgeSmoothing.h. When `captureOverlay` is set, I read the frame a second time after `overlay.Draw`. Wherever that read differs from the first, the overlay changed the pixel, so I take it from the second read. That keeps the text sharp instead of blurring it like the scene. With `smoothPicture` off, or no `capturePixels`, `Present` keeps the old order: read before the overlay when it isn't wanted, draw the overlay, read after it when it is.

The `StripRows`/`AddPass` helpers go away, and the header comments on Present and on the viewer's members change to match. The viewer sets `smoothPicture` exactly where it set `pictureGrid`, and a new `drawnOffscreen` probably stops it multisampling at all when no window is shown. The test should read back a slanted black-white edge, then a second read with a yellow text block over it. It should check that the edge comes out smoothed, the text pixels come out unchanged, and that a picture without the overlay uses only the first read.